When a sub-application fails to start, the operator often sees the same message twice. The module's own start-up has already shown its error or information text, for example a failure loading the tax calculation formulas. Then the shell shows the returned reason again in its own message box. The shell should skip that second box when the module already showed the text, and it should still log the failed entry.

Today InitSubApp runs runStartUp inside guarded. If start-up fails, it writes the reason into the buffer with putReason and returns 0. The shell side (TAppContainer's LoadSubAppView, OpenSubAppGroup and StartDefaultSubApp) reads ResultMsgStr and pops an InfoMsgBox with it whenever it is not empty. The module's start-up, though, reports to the operator through its start-up services' info and error callbacks, so a reason it already displayed comes up a second time. The shell has no way to know this. The module has to say so in the buffer. I'll add a ResultMsgShown=1 parameter, which the shell side reads to suppress the box while keeping the log line.

To learn what was shown, I'll wrap the current startUpServices() for the duration of runStartUp. The wrapped info and error callbacks record each text and then forward it to the original callback. A scope guard puts the previous services back afterwards, even if runStartUp throws inside guarded. I'm not adding a flag to runStartUp because that would touch every caller and every place that reports. I set the flag only when the exact returned reason appears among the shown texts, and only when the buffer is non-null after putReason. A different reason, or one that comes from lastNotice after a crash, is still shown by the shell. A test should pin this down: with ResultMsgShown=1, OpenSubAppGroup refuses entry, shows nothing, and still logs the failed entry.